When a login or store-state request to the platform server fails, the log only records the runner's error code and its mapped message, such as a WinHTTP-style name. Whoever investigates cannot tell whether the host failed to resolve, the connection was refused, the TLS handshake broke, or the server answered with an unexpected HTTP status. The failure log should carry the transport's own description of what went wrong, or the HTTP status for a non-200 reply. Callers that don't care must keep working unchanged, so support staff can diagnose field failures from the log alone.

Today SendHttpRequest hands curl_easy_perform's CURLcode to MapFailure and reports only an integer plus a message string in the WinHTTP vocabulary. Curl's detailed text is lost, for example the resolver error naming the host or the "Connection refused" reason. The same happens when the server sends no status line: status is 0 and we report ERROR_WINHTTP_HEADER_NOT_FOUND(0) with nothing more. For statuses outside the table, or statuses mapped to a code, the message hides the actual number.

I will add an overload with an extra std::string* transportText and have the old five-argument signature forward to it with nullptr. That keeps every existing caller source-compatible, whereas changing the one signature would touch every call site. I will attach a CURL_ERROR_SIZE stack buffer through CURLOPT_ERRORBUFFER. On a failed perform I fill transportText from that buffer if curl wrote anything, and otherwise from curl_easy_strerror(rc), since curl does not always populate the buffer. I write it before MapFailure so every early-return path below has it set. When there is no status line I set "no HTTP status line". For any status other than 200 I set "HTTP " plus the number, before the table lookup, so a status the table does not know still gets reported. The buffer lives until function exit, though it is declared after the handle and so is destroyed just before it, and curl only writes to it during the perform, so its lifetime is fine. On success the string is left untouched.

The login code then passes &transport and logs host, port and path, never the query, through a new helper. The header needs the new declaration. Tests should check three things. An unresolvable host yields a non-empty curl message. A 404 yields "HTTP 404". A 200 leaves transportText empty. The five-argument overload should behave exactly as before.